Every stone placed or taken back on the Kumo board walks a per-point list of up to 24 neighbours and bumps each neighbour's "stones within two lines and columns" count one byte at a time. This sits on the hot path of search, so place and undo are slower than they need to be. Geometry also keeps 225 small heap vectors only for this walk. I want this bookkeeping made much cheaper. `nearCount()` must return exactly what it does today for every point after any sequence of moves and undos, and a test should check that against a brute-force count.

Today `Geometry::square[p]` holds the on-board points within the 5×5 box around `p`, excluding `p` itself. `update()` increments `near_[q]` for each of them and `undo()` decrements them. The cost is a vector walk of up to 24 scattered byte updates per move. The box is really five runs of five contiguous bytes, one per row, so I can do each row with one 64-bit add. That only works if the rows are contiguous and never fall off the board. So I will keep `near_` on a padded grid: a stride of 19 with a two-cell margin on every side, plus 8 spare bytes at the end so the 8-byte load at the last point stays inside the array. `nearIndex()` maps a board point into that grid, and `nearCount()` goes through it. Once I drop the edge clipping, the margin cells collect harmless counts that nobody reads, and `square` can go.

Per row I `memcpy` 8 bytes starting at the box's left edge, add or subtract 0x0101010101, and store them back. Only the low five bytes change, which assumes little-endian byte order, and I should confirm that holds for the targets we build on. No byte may carry or borrow into its neighbour. Counts stay far below 256, so adding is fine. On undo, though, the point's own byte would be decremented even though it was never counted. So I increment it before subtracting, and after adding I decrement it. That keeps every byte non-negative throughout. For a point at x = 14, the modified bytes reach padded column 18, still inside the stride, and the three extra bytes in each load are written back unchanged.

The undo test is the natural place to pin this down. After the random play-and-undo sequence, for every point, `nearCount(p)` should equal a brute count of occupied `q ≠ p` with both coordinate differences at most 2. This covers corners, edges and the last point, where the padding arithmetic is most likely to slip.